The image window's pointer and keyboard handling has no automated tests, and the band explorer's animation should not freeze the window while it runs. It should step through the bands on a timer so the window stays responsive, with a way to tell whether it is still running. A click on a pixel must show that pixel's spectrum exactly as GDAL reads it, and a drag must show the mean and standard deviation over the rectangle. Hovering must show the pixel's position and values, and the arrow keys must move the pixel cursor. This matters because these paths feed the batch and averaging state used elsewhere.

The image window already turns a mouse click on the preview into a spectrum, a drag into an averaged spectrum, and hover into the position and value labels. The band explorer shows a scroll bar over the bands and has a button that animates through them. None of this is pinned by the image window tests, which stop at opening and closing an image. I want to lock the behaviour down while I reshape the selection logic, probably into its own pixel selection unit, and while I move the band animation onto a timer. I suspect the animation currently steps in a loop that blocks the event loop, but that needs a look.

For the click, the strongest check is an outside reference. I run gdallocationinfo with -valonly on the fixture at pixel (1, 2) and compare all four bands with spec[1]->y. I set GDAL_PAM_ENABLED=NO so the tool writes no sidecar file next to the fixture. If the tool is not on PATH the test skips rather than fails. Beyond the values, a click must leave nspectra at 1, set sel_x1 and sel_y1, set flag_readfile and clear flag_invert. It must also emit batchBoxChosen with 3, which is the mode the test comment calls "invert spectrum".

The drag is the part most likely to break. I drag from (2, 1) to (0, 2) on purpose, right to left, so the rectangle has to be normalised. It covers columns 0 to 2 and lines 1 to 2, and sel_x2 and sel_y2 come out as the exclusive 3 and 3. The fixture makes the means easy to work out. Band 3 is ten times the column, so its mean is 10 and its standard deviation is sqrt(200/3). Band 1 is 100 except 50 at (1, 2), so its mean is 550/6. The result must be two spectra, labelled "Mean" and "Stddev", with the second curve blue. It must set flag_batch and flag_image_avg and emit batchBoxChosen with 2. The hover label afterwards reads "Mean 3=10, 2=200, 1=92", which shows the mean rounded to a whole number.

Two edge cases matter most. A plain click after a drag must go back to a single pixel and never redraw the old rectangle. That means the drag state has to be cleared on release or on the next press, and that is where leftover state would bite. The arrow keys move mouseA by one pixel and re-read the spectrum, and they clear flag_image_avg. Pressing Right twice from (1, 1) lands on (3, 1), one column past the last column. There the labels must hide and sel_x1 must stay at 2 rather than take an out-of-range value. Moving the mouse to column 5 must likewise hide Label_xy.

For the band explorer I turn off RGB and LUT mode so the preview is a single grey band. Explore_bands must show ScrollBar_Bands, hide Label_xy, set the maximum to 4 and start at 1. Setting the scroll bar to 3 must update hsi_band_B and Label_Scroll_BB. Because band 3 peaks in column 2, pixel (2, 0) of TheGraphic must be white. For the animation I want the button to return at once with animation_running() true. A QTRY wait with a 5000 ms timeout then lets the event loop drive the timer until it stops. It starts at band 2 in steps of 2 and ends on band 4, with the scroll bar matching.

To support this, the window needs an animation_running() query and a timer-driven step in place of a blocking loop. mouseA, client(), Label_xy, Label_RGB and the scroll bar widgets must be reachable from the test. The fixture also needs the image_left and image_top offsets and the testing helpers on_path, command_output and quoted. The test pulls in QTest, QScrollBar and sstream for the input events and for parsing the GDAL output.